The list of extensions that count as a scan (bmp, jpg, jpeg) is written out in the scan-folder code, apart from the loader that actually decodes pictures. The two can drift apart. Which names count as a scan should follow whatever the loader's bitmap and JPEG decoders accept, and the folder listing should stay internal to the scan-folder code.

Today the scan-folder code has its own IsScanName, which compares the lowercased suffix with "bmp", "jpg" or "jpeg". It also exposes ScansIn publicly, even though NeighbourScan here is probably its only caller. The picture loader separately maps extensions to decoders in kindOf, so the knowledge of which extensions are bitmaps or JPEGs lives in two places. I want IsScanName to sit next to the loader. There it can ask the same extension-to-kind mapping, split out as a non-failing lookup, whether the kind is Bitmap or Jpeg. Because kindOf fails on an unknown extension, the question needs a lookup that returns nothing instead of failing.

Here, then, I drop IsScanName and include the loader's header so the folder scan can still call it. ScansIn moves into an anonymous namespace as scansIn, and NeighbourScan switches to the new name. Both declarations leave the header. One thing to check: the loader finds the extension by the last dot of the name, while the old code used QFileInfo::suffix. A name with no dot should give no kind under either. Tests should cover upper-case extensions, names without a dot, and that ico and wmf files are not taken as scans.